On a narrow window that is still fairly wide, the reports screen's figures stretch across the whole width instead of keeping to the capped column that other kit pages use. They should keep to that column, and pulling down should still reload them quietly.

Today ReportsScreen::makeView builds its own QScrollArea. It holds an inner widget named "reportsContent" with a QVBoxLayout that has 12,4,12,24 margins, and it attaches a PullToRefresh by hand. Nothing limits the width of that inner widget, so on an 880-wide window the tiles and cards fill every pixel. The team screen has the same kind of hand-built scroll, and it is moving to the kit's scrollColumn helper. I'll do the same here: call scrollColumn with the same margins and the same quiet reload callback, keep the object name on its widget, and take m_scrollCol from its column with zero spacing. Rebuilding a Constrained wrapper by hand would only repeat what the kit already does. I still need to check that m_scroll's type accepts a ScrollColumn.

The test resizes the window to 880 by 900 after the existing tiles-per-row checks. It then finds the Constrained widget inside "reportsContent" and asserts that its child is no wider than kNarrowContentCap and narrower than the Constrained itself. That last check proves the cap really bites at this width.